When a verdict on the chosen read-task program comes back after the program file has changed (so the answer belongs to an older look), threads waiting for a verdict are never woken. They keep waiting instead of noticing the change and looking again. Any finished judgment, current or stale, should wake the waiters so they can re-check. Separately, the comment behind the greeting timeout should state the measured start times it rests on, not a loose summary.

Today `Judge` takes `t.lock`, and if `generation != t.generation` it returns right away. That return sits inside the locked scope, so it also skips `t.judged.notify_all()`. A thread blocked on `judged` while the file changed under its look gets no wakeup from the answer to that look. It sits until some later judgment happens to notify, if one ever does. The stale answer must still leave `t.verdict` alone, but the waiters need the wakeup so they can see that the generation moved and start a fresh look. Simply deleting the early return is not enough, because the remaining branches would then apply a stale verdict. So I fold the generation test into the conditions. A current, definite answer warns on a first `NoTask` and sets the verdict. A current `Unknown` turns `Looking` into `Unknown`. Any other case, including every stale one, changes nothing and falls through to the notify. A comment should say why the notify is unconditional.

Edge cases: a stale `NoTask` must not print the warning, and a stale `Unknown` must not turn a new look's `Looking` into `Unknown`. A test should bump the generation while a look is in flight, then check that the waiter wakes, that the verdict is untouched, and that a new look follows. I also rewrite the `kHelloMilliseconds` comment to give the median and worst start times for both load cases, and to base "twenty times" on the worst figure.